When a connection's input is paused, the connection stops watching its socket for reads. A peer that closes or resets the connection in that time goes unnoticed: the connection stays open, holding its descriptor and state, until something else resumes reading. That can be a long time or never. While input is paused, a peer that has gone away should still be detected, and the connection closed with a log entry. Separately, connection users need to be able to ask for the receive window the peer last advertised, with 0 where it is unknown, just as they can already ask for unacknowledged bytes.

Today `PauseInput(true)` deletes the read event through the driver and returns. After that, nothing looks at the socket until `PauseInput(false)` or the release of an output hold brings reading back through `ReadAgainNextPass`. A FIN or RST arriving in between only shows up as readability, and nothing is listening for it, so a paused connection whose peer has left can hang around indefinitely. `ForceCloseInLoop` already cancels `hold_timer_` and shuts the socket down, so the teardown path exists. What is missing is a trigger for it while reads are paused.

I don't want to re-register the read event to catch the hangup. Unread input is exactly what pausing leaves in the socket, so readability would be reported straight away, probably on every pass, and reading it would defeat the pause. Instead I'll arm a timer while paused. On each tick it does a zero-timeout `poll` for `POLLRDHUP`, which reports the peer's FIN even with data still queued ahead of it, along with `POLLHUP` and `POLLERR`. If any of these is set, it logs the connection name and peer address and calls `ForceCloseInLoop`. Otherwise it re-arms itself. The timer callback holds only a `weak_ptr`, so a pending check does not keep the connection alive.

For edge cases, the check first clears `paused_timer_`, then gives up without re-arming if the handler is gone, input is no longer paused, or the socket is gone. Resuming input cancels the timer before the `read_held_` early return, because a hold keeping reads off is not the same as a pause. `ForceCloseInLoop` must cancel it too, next to `hold_timer_`. The header needs the new timer member, the check interval and the two private methods. Exactly how the check interacts with repeated `PauseInput(true)` calls still needs a look: re-arming overwrites `paused_timer_` without cancelling any timer it held before.

The peer window is a small, separate piece. I'll add `PeerReceiveWindow` as a virtual on `Connection` returning 0, and override it in the TCP connection using a helper from `event/tcp_window.h`. It returns 0 when there is no socket. The H2 side, which now brackets input handling with `BeginInput`/`EndInput`, will probably consult it.

Tests should cover three cases. First, a paused connection whose peer closes gets force-closed within roughly one check interval, even with unread data pending. Second, a paused connection with a live peer stays open. Third, resuming or force-closing cancels the check, so no callback runs against a stale or destroyed connection. The window accessor should return 0 after close.